The table header and the code around it don't match the project's formatting style. Trailing comments on the row constants and on the selection declarations are padded to wrong columns, and nearby files have similar drift. Everything should be reformatted to the standard style so that later changes produce clean diffs.

In the header, the trailing comments on kRowNames, kRowAppend, kRowSetNames and kRowSetFormat are padded to a column the formatter no longer picks. The comment after the TableReadSelection declaration also sits left of the one on TableWriteSelection on the next line. This is whitespace only. Values and signatures stay as they are, so behaviour is unchanged. I'll run the project's formatter instead of realigning by hand, so every file settles on one layout. The same run collapses short bodies like TableFree, TableRows, TableCols and TableReadSelection onto one line. It also rewraps long TableWriteRow calls in the table source, port discovery, the technique loader and the table tests.

Since nothing semantic changes, no new test is needed. The existing table tests should compile and pass unchanged. The one thing I want to check is the split kReadRow literal in the tests. Adjacent string literals still concatenate, so the embedded "\r\0" followed by "256" should keep the same bytes and sizeof. I still need to confirm no other file in the project is left unformatted.